The source formatting is inconsistent across the codebase. Include blocks are not alphabetical, and trailing comments use two spaces in some places and one in others. I want the headers to follow one consistent style, such as what clang-format would produce, so that formatting noise stops showing up in reviews.

This header is the X11 hotkey service. Its include block lists "platform/hotkey_service.h" first and "base/log.h" last, and the two linux headers sit between them. Probably the first one was put at the top on purpose, as the interface the class implements. The private members held_ and releasedAt_ have trailing comments separated by two spaces and not aligned with each other. The other headers and tests in this sweep have the same kinds of drift. A single formatter style fixes all of it: includes sorted in one alphabetical block, a single space before trailing comments, and consecutive trailing comments aligned.

I am sorting the includes without keeping the "own interface first" exception. That exception is not applied consistently elsewhere, and the formatter cannot express it in this layout. Reordering only helps if every header stands alone, so I still need to check that none of these headers depended on one that used to come earlier. Nothing changes in behaviour, so there is nothing new to test. A clean build and the existing tests are enough.